In Master mode, the review's values are unsteady. A position's value swings with whatever depth its budget reaches from turn to turn. The value of a move played also disagrees with the value of the position it leads to, searched again in the next row. The seam between consecutive rows should stay small and not depend on horizon parity, so players can add up the review's figures.

Today, when the Master search stops, its horizon is valued by the best gain of one more move, as if the game ended there. The root values come from whatever iteration was deepest. The values of a position and of the move that leaves it are therefore taken on horizons of arbitrary parity. The analysis tries to patch this afterwards with a forecast correction for the second player's edge. I want the search settings to carry two things. The first is an optional pointer to the learned Master weights, null by default so play is unchanged. The second is a flag asking that values be kept only from iterations whose horizon lands on an even turn, or from one that reaches the end. With both, what the horizon value gives or denies the side to move weighs the same on both sides of a seam.

Both default off, so only the analysis sets them. The frontier should still use the exact gain when one turn remains. An iteration with odd parity should still feed move ordering. A test should check that in Master review the seam's signed mean stays near zero.